Text and memo fields exported to CSV, and read back from it, go through the general-purpose CP437 conversion. Field text should follow the same text-specific CP437/UTF-8 rules that other tools in the project probably use for human-readable text, so a field edited in a spreadsheet comes back as the same bytes. Error messages stay as they are: the memo line-number prefix is kept for a bad memo line.

Today textToCsv and each memo line in memoToCsv call cp437::toUtf8 on the field after trimTrailing. textFromCsv and memoFromCsv call cp437::fromUtf8, passing a pointer to a why string for failures. That converter is probably meant as a raw byte-to-glyph mapping, not a text rule. The risk is that bytes which matter in text fields are not handled the way text fields need, and the round trip through CSV may not be stable. I am swapping these calls for the text-oriented pair from tools/utf8_text.h, cp437ToUtf8Text and utf8ToCp437Text. I am not adding special cases around the existing calls. Keeping the rule in one shared header is better than a local fix here, because any other tool that exports text stays consistent. I still need to check which other callers of cp437::toUtf8 are really dealing with text.

The new functions must keep the same shape as the old ones. That means a std::optional result and a std::string* argument for the reason. The checks around them stay the same: bytes are trimmed, then the width check runs, and the error for a memo line is still prefixed with its line number. Tests should pin these down. A plain ASCII field must round-trip unchanged, and so must a field with high CP437 characters. Trailing blanks must be dropped on export. Input that cannot be mapped must return nullopt with a reason. A text that converts and then exceeds the width must still be rejected. A bad character in a memo must report the correct line number.